The background music's pattern tests pin the bass and chords to fixed note and velocity windows, yet they miss what a listener actually hears. The player transposes each phrase by -6..+5 semitones, so bass that passes the check can still drop below E1, where small speakers lose it. Accents can blur into the player's random velocity spread. A swung or triplet off-beat can clash with the straight parts it meets. Drum fills can show up mid-phrase, and chord patterns can repeat one another or hold one top note. The tests should state these musical requirements, so the patterns can be reworked against them.

Right now BassNotesInRangeInKeyAndReleased asserts every bass note lies in 19..52. ChordsAreFourNoteCloseVoicingsInKeyAndReleased asserts chord notes in 60..69 and note-on velocities in 85..95. Those numbers describe the tables as they were written, not what the music needs. The bass floor of 19 ignores transposition entirely: the player shifts bass and chords together by as much as -6 semitones per phrase, so a bass note that passes here can end up far under E1. The fixed chord velocity window also rules out accents in the chords.

I'm dropping the hard-coded bounds from those two tests. They keep the in-key and release checks, and the bass keeps its 53-and-up velocity check. I'm renaming the chord test to ChordsAreFourNoteChordsInKeyAndReleased, since it no longer checks register. Register moves to one table-driven test that applies the transposition before comparing. The bass is checked at the lowest transpose of -6: it must not go below E1 (28), and its highest note must stay at or under 53 at -6, 59 as written, which keeps it below where the chords start. The chords are checked at transpose 0 against 60..69, since that is how their close voicings are written. Checking only the lowest transpose for the bass is enough for the floor. The ceiling is stated at that same shift so that one bound covers both parts.

Next come velocities. Each part gets a random spread added to every note-on: drums ±10, bass ±20, chords ±15, with the spread running -spread..+spread-1. For accents and ghost notes to survive, each pattern needs at least two distinct strike levels, and neighbouring levels must lie further apart than that spread. Chords need care here, because the top voice is meant to sing a little above the others. A naive count would treat that as an accent. So for each (bar, tick) I take the quietest note struck and count levels from that.

Any drum pattern can meet any bass or chord pattern, so every part must sit on one straight grid. I'll require every note-on tick to be a multiple of kTicksPerBar / 32. The comment notes that swung or triplet off-beats fall at ticks 16, 32 or 64 of a beat's 48, which this check rejects. Toms and timbales (keys 41, 43, 45, 47, 48, 50, 65, 66) are fill sounds and belong only in the bar before a new phrase. I'll check every bar before kBarsPerPhrase - 1 for them. Finally, the harmony should develop. I'll collect each pattern's first chord per bar into a progression and require all progressions to be distinct. Within each pattern, the top notes of those chords must include at least two pitches.

These tests lean on TableShape exposing barsUsed and name, on a Tables() list, and on kTicksPerBar and kBarsPerPhrase. I still need to confirm those exist in this test's helpers, or add them. The older tests loop with kPitchedBarsUsed, so barsUsed per table may be new. FirstChord takes the earliest tick in the bar as the strike, which assumes BarEvents returns events sorted by tick. That also needs a look.

The pattern tables themselves will probably fail some of these checks at first: low bass notes, flat chord velocities, any off-grid drum hits, repeated chord progressions. They will likely need reworking alongside this. The mixer is also being retuned, with kit levels, pan reach and reverb sends, so the music as heard changes as a whole, while these tests keep to the patterns' content.